When 新建 creates a new database and the files cannot be written (the folder is not writable, or the disk is full), nothing tells the user. The failure only shows up later, when logging in fails with "数据库不正确！". The user should get a clear error right away, naming the path and the likely causes.

In LoginPage::NewDatabase I log out, write the new path to settings and to state().databasePath, and then call session.createDatabase(path) while ignoring its result. Next it updates m_database and, if there is no login password hash yet, opens PasswordOfferWindow. So if creation fails, the user is still led through the password offer as if all went well. The first sign of trouble is the confusing "数据库不正确！" at the next login. createDatabase already returns a bool that I can test.

I plan to update m_database's text first, so the field stays in step with the saved setting. Then I check the result. On failure I show dialogs::error with dialogs::errorTitle() and return before the password offer. The message needs to be a new login::createFailedMessage(path), kept with the other login strings, which quotes the path and suggests checking write access and free disk space. I leave the saved path as it is, so the user can see which location failed. A test should make createDatabase fail, then check that the error appears and that no PasswordOfferWindow opens.